When one run converts several logs that map to the same output name, the trace from a later log silently replaces the trace an earlier log already put in place. Within a single run, a trace name should be written only once, so that earlier results are never lost.

Today the Converter carries the run's settings: options and progress as borrowed pointers, the create_output_dirs flag, and the flag saying an earlier step of the current file failed. Nothing on it records which traces the run has already committed. So when two inputs resolve to the same output base, the second trace writer opens and renames over the first. I want converter_run to own a record of written full paths for the run's lifetime. The converter borrows a pointer to it, and the pointer is null outside a run, where writing the same name again stays allowed. The conversion loop probably passes it on to TraceWriter::begin_file and then to OutputFile::open, which can refuse a name already taken.

Putting it on the Converter, rather than threading a new argument through walk, keeps the walk signatures unchanged. A scope guard clears the pointer on every return path. This header only needs the include and the member, documented as borrowed and possibly null. A test should convert two logs whose names collide and check that the first trace survives. It should also cover the null case outside a run.